The job watch turns the print system's job states into sentences for the user, ending each with a full stop unless the CUPS text already has one. That rule lives only as a private helper inside the job watch. Other places that put CUPS texts into our own sentences, such as a queue's message or a refusal, cannot use it and may end up with missing or doubled full stops. The rule should be shared so every such message ends the same way.

In the job watch, an anonymous-namespace helper called `Sentence` appends "." to a text unless the text is empty or already ends in '.'. `CJobWatch::Run` wraps every user-facing outcome in it: cancelled, aborted, held, processing stopped, and a pending job whose queue has stopped. Each of these messages joins our wording to a reason or queue message taken from CUPS, and those texts may or may not end in a full stop. Because the helper is file-local, any other code that does the same kind of joining has to copy it or leave the ending uneven.

I plan to move the helper into the print-service module, next to `ServiceFailureText`, because that header already describes what the user is told about the print system. I'll name it `WithFullStop`, which says what it does more plainly than `Sentence`, and document it in the header. The header's opening comment will be widened to mention the print system's texts as sentences of ours. The behaviour stays exactly the same, including the empty-text case, which still returns "" unchanged. The job watch then calls `WithFullStop` in each branch, and I'll rewrap the longer lines. Callers in the queue and offer code probably want it as well, but that still needs a look.

A test should cover four things: an empty string stays empty, a text ending in '.' is returned untouched, any other text gains exactly one '.', and a cancelled job whose CUPS reason already ends in '.' produces a message ending in a single full stop. Separately, the dialog's width comment moves onto the `kDialogCharacters` constant.